The report-store tests run only against a single server's SQLite file. The fleet mode, where a server keeps reports in a local outbox and ships them on to a shared PostgreSQL database, has no test coverage, because the tests cannot bring up a PostgreSQL server. We want the test helpers to provide a private, throwaway PostgreSQL cluster on the loopback interface. It should live in a temporary folder, start on demand and stop cleanly, and tests should be able to run SQL against it. Then the same store cases can be checked against both backends.

The test helper file already has ServerProcess, which launches and waits on a child process, and TempFolder, which makes a fresh folder. Nothing there can stand up a database. The project probably already has shell code that initialises and starts a cluster (scripts/postgres-lib.sh, reached through DVS_POSTGRES_LIB), with a pg_start function that sets pg_pid. That is worth checking. I'd rather source that library than reimplement initdb and pg_ctl handling in C++, so the scripts and the tests share one way of starting PostgreSQL. I only need the PID back, so I run bash through popen. I pass the library path, the folder and the port as positional arguments, quote the path and the folder with a small single-quote escaper, and send pg_start's own chatter to stderr so that stdout carries just the echoed PID.

For the port, I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. Another process could grab the port in between, which is a known gap in this approach. If the bind fails, port_ stays 0. If the PID doesn't parse or isn't positive, pid_ becomes -1 and Running() reports false, so tests can assert on it rather than hang. Stop sends SIGINT, which is PostgreSQL's fast shutdown, then polls with kill(pid, 0) every 50 ms, up to 600 times. It returns false if the process outlives that. With no PID it returns true right away, so the destructor is harmless after a failed start.

Sql runs psql against the conninfo with -X -q -A -t, so callers get bare unaligned rows. It folds stderr into the result so a failing query shows up in assertions. The store tests then share one static cluster, reset the public schema, and run each case for both the sqlite and fleet stores. The tests should pin down that rows land in the outbox or in PostgreSQL under the server's name.